Sliding cards across the table is heavier than it needs to be. Every animation frame repaints the whole area around the moving cards: the table picture is copied back over it and the drag picture is blended on top, although most of those pixels are already correct from the previous frame. On large or high-DPI windows this makes slides cost far more per frame than the visible change requires. Frames should write only the pixels that actually change. The result on screen must stay identical, including wiping the old picture after a fast jump, and cases that cannot take the fast route must still draw correctly.

Today DrawMoveFrame builds the frame rectangle around the drag spot, widened by MoveMargin and clipped to TableRect(). It opens a QPainter on window_ in CompositionMode_Source. If the last drag rectangle is not inside the frame, it copies that area back from tableBuffer_. It then restores the frame from the buffer, draws dragImage_ over it, records lastFrame_ and reports the frame through WindowChanged. So each frame runs a full QPainter copy and an alpha blend over the whole margin area, even where nothing has moved.

The drag image I produce is almost always cards on a clear background. Its pixels are either fully opaque or fully zero. Blending then amounts to choosing, per pixel, between the card pixel and the buffer pixel, and both are plain memcpy. I precompute each row of dragImage_ as runs of opaque and clear pixels, keyed on its cacheKey so the work happens once per image. Any partially transparent pixel, such as an antialiased edge or a soft shadow, or a format other than ARGB32_Premultiplied, means no runs, and the frame falls back to the painter path. I prefer this to a smarter QPainter setup because the painter cannot know which pixels are already right. It also works with 32-bit pixels, so memcpy needs window_ and tableBuffer_ to be RGB32 and the same size, which gives them the same stride. The drag image's integer device pixel ratio must equal scale_, and it must cover at least w by h logical pixels at that scale.

The second saving is to skip pixels that already match the buffer. I keep a QRegion of where the window may differ from tableBuffer_. It is valid only while both images still carry the cache keys recorded at the end of the previous fast frame, and I record those keys after my own writes. If either image has changed since then, the region resets to the whole TableRect(). The fallback path zeroes frameWindowKey_ for the same reason. Each frame copies buffer rows over the frame and the last rectangle where they overlap that region, minus the on-table part of the drag rectangle. Inside the drag rectangle, opaque runs come from the image and clear runs from the buffer. Afterwards the region loses the frame and the last rectangle and gains the drag rectangle. A long drag carves it into many pieces, so beyond 48 rectangles I collapse it to its bounding rectangle, which still holds every differing pixel.

I need care at the edges. When the cards are partly off the table, the drag rectangle is the on-table part of lastFrame_, so its rows index the image at row minus the device origin, and runs are clipped to the rectangle's left and right. lastFrame_ must be set before composing, because the composer reads it as the image origin. The old rectangle is still captured first for the fast-jump wipe. WindowChanged must still report the last rectangle when it lies outside the frame, and then the frame.

In the header I declare the two helpers, the region, the two frame keys and the run tables with their key. That brings in the QRegion and vector includes.

Tests should compare the fast path with the painter path pixel for pixel over a sequence of frames, including a jump larger than the margin and a drag hanging off the table edge. They should check that repainting the buffer mid-slide leaves no stale pixels. They should also check that a drag image with a semi-transparent pixel, or one whose scale does not match, still renders through the fallback.